The connection tests do not pin down several behaviours users depend on. The timeout test aims at an unroutable address. Where there is no route, the attempt fails at once, so the test passes without ever showing that the connect timeout ends a stalled wait. It also checks only an upper bound. Nothing checks that the server's own error texts keep their accents when the server speaks French. Nothing checks what the library is told after a failed database creation. I want tests that prove the timeout applies, that server messages read correctly, and that the library hears only what it should.

Today's timeout test calls connectCatalogue on 10.255.255.1, port 3306. It expects CONNECT_FAILED in under CONNECT_TIMEOUT_SECONDS + 3 seconds, plus the usual status text. That is only an upper bound. A machine or sandbox with no route to that address gets an immediate "network unreachable", and the test is green without the timeout ever mattering. The result also depends on the network outside the test, which I don't want in a unit suite.

I'll replace it with a host I control. I open a TCP socket, bind it to loopback with port zero so the kernel picks a free port, and listen without ever accepting or writing. The kernel completes the handshake from the backlog, so the client connects and then waits for a greeting that never comes. Only the connect timeout can end that wait. I read the chosen port back with getsockname. I measure the elapsed time, then close the listener. The measurement then has both bounds: at least CONNECT_TIMEOUT_SECONDS − 1 seconds, which proves the wait really happened with a second of slack for rounding, and under the existing upper bound. The status text must name the actual port, so I build the expected string from it. I also check that catalogueConnection stays null, since a half-open attempt must not leave a handle behind. The test is renamed to say what it now exercises: a host that never greets.

Next, the encoding of server messages. The catalogue connection probably talks latin1. Error texts from a server set to French carry accents, and they need to come out as real characters, not mojibake. I add a test that makes a catalogue and connects through the normal path. It switches the session with set lc_messages = 'fr_FR', then tries to create the database that already exists. The failure must read "Ne peut créer la base '…'; elle existe déjà" with the database name filled in. I'll use runCatalogueStatement and catalogueErrorText. I still need to check that these helpers exist, and that the error text is decoded as latin1, not UTF-8. This also assumes the test server ships French messages. If it doesn't, the test would fail for that reason alone, so that needs a look as well.

Finally, the library notifications. In the case where the account may not use the database and its creation fails, the library never received this connection. So it should be told nothing when the connection closes, and I assert libraryCalls() is empty. The same holds for a database that is created but cannot be selected. When the user keeps the settings after a failed creation, the test only checked that the last call was setMsc(none). I tighten that to the exact sequence, a single setMsc(none). That catches a duplicate notice or a stray earlier one, either of which would make the library act on a connection that is gone.

None of this changes production behaviour by intent. If the stricter checks fail, that points to a real defect to fix in the connection code, not a reason to loosen the tests. The timeout test's lower bound is the edge case to watch. If the client gives up early on a silent server, for example because a read timeout shorter than the connect timeout ends the wait, the lower bound will expose it. That is exactly the guarantee the test should pin down.